The unit labels beside the spin boxes in the conversion windows are sized wrong. Some windows give particular unit labels a fixed width of 35 pixels. In the volume window's sLabel3 and the mass window's sLabel3 and sLabel5, that width is not honoured. The other unit labels, such as the mass window's "kg" label, should be only as wide as their text plus a little air. The labels need the intended geometry so the rows line up as designed and the raised digits sit in the right place.

Each conversion row is described by a UnitRow holding the radio choice, the spin box, the unit label and an optional raised label. Nothing in that description says how wide the unit label should be. So every unit label probably gets one uniform treatment, and the labels the windows pin to 35 pixels come out at some other width.

I'll give UnitRow an integer labelWidth that defaults to 0. Zero means the old behaviour: text width plus a little air. A positive value is the exact pixel width. Keeping 0 as the default means rows that don't care need no edit, and only the rows that want 35 set it. I prefer this to a per-window special case in layout code, because the row table is already where each row's identity lives. The width belongs beside the label's name.

For the test, the existing area/volume test gains the mass window, TomegForm, which needs ensureBuilt first. It pins the volume window's sLabel3 and the mass window's sLabel3 and sLabel5 to exact rects: 232,72 and 232,168, both 35×22. It also checks that the mass sLabel4 ("kg") is the text's horizontalAdvance plus 6. That is the "a little air" rule as the test defines it, so the layout code should probably use the same 6. The test name changes to cover mass rows and label widths. The row tables for volume and mass still need looking over so they set 35 on the right rows. The positions asserted for the existing raised digits must stay where they are.